The batch finder window has three problems. It shifts position each time it is hidden and shown again. Double-clicking a folder opens two levels instead of one. The file list allows only a single selection, so Select All cannot pick every listed file. It should stay in place, open one folder per double click, and allow selecting all files.

In BatchFinderWindow, both itemClicked and itemActivated on m_folders call folderClicked. On many platforms a double click fires itemClicked on the first click. The list then shows the child folder's contents. The activation that follows lands on whatever item now sits under the cursor and opens a second folder. Dropping itemActivated would lose Enter as a way to open a folder. So I'll time the last click with a QElapsedTimer and ignore an activation that comes within QApplication::doubleClickInterval(). A keyboard Enter long after any click still opens. Separately, m_files uses SingleSelection, which blocks Select All, so it becomes ExtendedSelection. One file is still picked by a plain click.

The drift comes from the window manager's frame being reapplied on each show. I'll record geometry() in hideEvent and restore it in showEvent, but only when the stored rect is valid, so the first show is left alone. The header needs the two overrides plus the QRect and QElapsedTimer members. Tests should pin three things. A click then an activation inside the interval opens exactly one folder. Enter still opens a folder. Hiding and showing leaves geometry unchanged.